The main window currently works straight off a bare database connection, so nothing shared holds the code lists and datasets the other windows need. It should work through one shared data module that owns the connection. That module needs to open its lookups once the data version checks out and close them when the database goes away or is restored.

Today TFoVelmora takes a Database& in its constructor and keeps it as m_db. Main builds a plain Database and hands it over, and the tests do the same. There is no single place that owns the connection and the datasets every window relies on. Code lists therefore can't be opened once after a successful connect and then shared. So the window should take a TDmVelmora& instead and keep a reference to it. I'll still bind m_db to dm.spojeni(), so the many existing m_db uses stay untouched. I prefer that to passing both objects, because two separately passed objects could drift apart. A dataModule() accessor lets other windows reach the module. I'll forward declare the data module type in the header.

Lifecycle points matter. In postConnectInit the code lists should open only when dataVersionOk holds, and a failure should be reported as an error message. Before m_db.close() in restoreDatabase and in closeEvent, closeAll has to run. After a restore, forgetLookups clears stale lookups before reconnecting. The module also gets its message function from Prompts in the constructor. Main and the test fixture must build the module first, and the fixture can alias db to dm.spojeni(). Tests should pin down that a first start and the backup reminder still behave the same through the module.